The check that a topic name is never a path, a wildcard pattern, blank, multi-line or too long for the file system lives in its own test slot. It repeats the setup the topic-file test already does: a fresh program folder, a data file on disk and a `WoordKolommen` to read into. These are rules about what counts as a topic file, so they belong with the other topic-file rules. The suite should state them in one place, with the same guarantees as today, so someone reading how topic files are named, written and read finds them together.

Today `vijandigeNaam` builds its own `TestProgrammaMap`. It writes `Data/Geografie.dat` and a stray `x.dat` at the folder root, then takes a snapshot of the whole tree with `TestMap::boom(map.buiten({}))`. For each hostile name it checks three things: `isGeldigeOnderwerpNaam` rejects it, `WoordLijstOpslaan` returns `OpslaanStatus::OngeldigeNaam`, and `WoordLijstLaden` returns `LeesStatus::Ontbreekt`. At the end it confirms the tree matches the snapshot. The names are `../x`, `a\b`, `..`, `*`, three spaces, `a\nb` and a 252-character string. `onderwerpBestand` already covers the neighbouring rules: how many records are dealt, how column 1 sets the record count, and how empty fields are read. It also has its own map and a `WoordKolommen k` it loads into.

I want the name checks to become the closing part of `onderwerpBestand`. I'll extend its leading comment with the sentence that used to head `vijandigeNaam`, so the rule stays written down. After the `Scheef` comparison I write `x.dat` outside `Data`, take the snapshot, and run the same loop with the same names and the same three assertions. Then I compare the tree again and delete the old slot. I won't make a shared helper instead: the block is short, and keeping it inline keeps every topic-file rule in one readable function.

A few details need care. The earlier part of `onderwerpBestand` uses `records` as the loop variable of the range-for over 9, 10 and 11. The new `records(10)` call sits after that loop, so it refers to the function again. I'll reuse the existing `k` instead of declaring a fresh one inside the loop. For a rejected name the loader should report `Ontbreekt` without filling anything, but whatever it does to `k` no longer matters, because nothing after the loop reads it. I no longer write `Data/Geografie.dat` separately. The loop above has probably left topic files under `Data` already, so the snapshot still covers a folder holding real topic files as well as the root-level `x.dat` that `../x` might try to reach. I should still check that this holds.

What the test must pin down is unchanged. Every hostile name fails validation, refuses to save with `OngeldigeNaam`, and loads as `Ontbreekt`. The tree outside the data folder is byte-for-byte the same afterwards, so no save escaped into a parent directory, created a file named by a pattern, or hit a file-system length limit. Removing `vijandigeNaam` drops one slot from the test list, and nothing else should depend on its name, though I'll check for any CI filter that selects it.